The zone-statistics benchmark (AddGrid, AddCells, AddWeightedCells on sub-basin zones with a weight grid and a region grid) has a fixed 1000 x 1000 grid, a fixed 20 calls per measurement and a fixed set of thread counts. It reports only the fastest repeat, its output format is its own, and it always works in a temporary folder that it deletes afterwards. The benchmarks for evapotranspiration, snow and soil are moving to shared command-line options and a shared report. This one should follow: grid size, calls and thread counts chosen on the command line, minimum and median per thread count, and the CPU time of all threads still reported per call.

Right now main ignores argc, calls ApplyWaitPolicy(argv), and hard-codes kRows, kCols, kCalls and kRepeats. It builds the thread list {1, 2, 4, omp_get_max_threads()} and removes adjacent duplicates with std::unique. For each case and thread count it calls omp_set_num_threads and runs kRepeats rounds of kCalls calls. From those rounds it keeps the smallest wall time per call and the smallest CPU time per call. It prints these on one line together with a speed-up against the single-thread time. The work folder is a fixed name under temp_directory_path, created at the start and removed with remove_all at the end. Because the size and the thread list are hard-coded here and argc is ignored, a user cannot change the size or the threads. It also repeats code that the other benchmarks are dropping in favour of bench_support.h.

I will use the same pattern as et_bench, snow_bench and soil_bench. bench::Start(argc, argv, 20, 1000, {}, "") takes care of the common options and gives defaults of 20 steps and size 1000. Start probably handles the wait policy as well, since the thread_policy include goes away; I should check that. kRows and kCols are set from o.size, and kCalls from o.steps. That means "steps" here means calls per measurement, and the header comment has to say so. kZones stays a constexpr 20. The folder is handled by bench::Folder(o.folder, "statistics_bench"). Whether a folder the user names is kept, and whether the default one is still cleaned up, depends on how Folder behaves, so I remove my own remove_all and leave cleanup to it.

For timing, bench::TimeThreadCounts(o, lambda(threads)) takes over the thread loop and the repeats. The lambda clears the zone sums of plain and weighted before each measurement, as the old code did, so each run starts from the same state. It then times kCalls calls with bench::Now() and returns the wall time per call. bench::PrintTimings then prints minimum and median with a throughput of kRows*kCols cells. I considered not reporting CPU time at all, because the shared helpers do not report it. But the CPU time of all threads is what shows workers spinning when they should sleep, which is the reason this benchmark reads CpuSeconds. So inside the lambda I record CPU time per call into a map keyed by thread count and print the smallest value for each count after PrintTimings. I use a std::map so the output comes out in ascending thread order. The lambda's threads argument is that key. This assumes TimeThreadCounts passes in the thread count it is currently using, which seems likely.

Some edge cases. With a very small size, some of the 20 zones may end up with no cells; the setup fills zones based on row and column, so that needs a look, but it should not crash. If steps is zero, the per-call division becomes 0/0. Start probably rejects that, and I should verify it. The grids have to be allocated after o is known, since the size now comes from the command line, and in main they already are.

The header comment changes to describe N x N with a default of 1000, minimum and median per thread count, the CPU line, and the usage. I can drop the chrono and omp includes along with the Seconds helper. I need to add map and bench_support.h. The algorithm include stays for min_element.

To test it, I run with the default options and check that all three cases print for every thread count, that the CPU minimum appears for each count, and that the sizes and the per-cell rate match the options given. I also run with a small size and a single thread count. A check that the zone sums are the same regardless of thread count would belong in the unit tests, not in this benchmark.